The same positioned-read helper, which wraps ReadFile with an OVERLAPPED offset, is copied into the time-search file, the follower, the file search, and two benchmarks. These copies can drift apart, and each new scan over a file handle invites another one. I want one shared way to get a ByteReader over a Windows file handle, used everywhere.

Today this file defines its own static ReadAt. It fills an OVERLAPPED with the low and high halves of the offset, calls ReadFile, and returns the count read, or 0 on failure. OwnRead then builds its TimeSearch with ByteReader{file, ReadAt}. The follower's ReadFileAt and the search thread's ReadSearchedFile have the same body, and so do both bench files. The comment above ReadAt claims that positioned reads leave the handle's position alone. On a handle opened for synchronous reads that is wrong, because the read moves the position. The follower header's own note already says that the line-start scans move the position.

The follower already has ReadFileAt, so I take that out of its anonymous namespace. The follower header declares it next to an inline HandleReader(HANDLE) that wraps it in a ByteReader, and that header now includes core/line_starts.h for ByteReader. Here I delete ReadAt and its misleading comment and call HandleReader(file). This file then needs HandleReader visible, probably through the follower header, which I still need to check. The benches and the search thread switch over the same way. The time-search fuzz harness gets its in-memory reader from a shared Bytes type. Behaviour stays the same, so existing time-search and find tests should still pass. One thing worth a test is that a search at a nonzero start, past a BOM, still finds the right line.